The LDAP lookup, password check and refresh all reach the section's settings through a process-wide `ldap_section` pointer that start-up fills in. Tests have to save, swap and restore that global to use a section of their own, and any call made before the pointer is set quietly does nothing. The directory functions should act on the section they are handed. The user lookup should also just report whether the user was found, instead of returning a count of DN components that callers do not need.

Right now `set_connection_dn`, `auth_ldap` and `ldap_refresh` each check `ldap_section` against nullptr near the start and then read settings through it. `sections_create` assigns that pointer from the value `section_create` returns, in the same way as the other process-wide section pointers. The start-up code is moving toward the root owning every section and handing processors their own section object, so this global is the thing in the way. I'll drop the inline pointer and add a `const LdapSection&` first parameter to these three functions. Since a reference can't be null, the nullptr guards go too. The only checks left are an empty user name in `set_connection_dn` and the `enabled` setting.

The return value of `set_connection_dn` is -1 for not found or off, and otherwise `dn_component_count` of the DN. That count probably goes unused now, so the function should return bool. The not-found and off paths still clear `ldap_dn` and `ldap_profiles` before they return, and `dn_component_count` can be deleted. The header comments need updating to match, including on `ldap_configure`, which acts on the section passed as `self`. `ldap_refresher` takes a `void*`, so the service thread will get the section through that argument, not through a global. Whoever starts the thread, and every caller of these functions, still needs checking and updating to pass the section.

In the tests, the section-off case no longer swaps the global. It passes the section directly and expects false from the lookup, both connection fields emptied, and NoVerdict from `auth_ldap`. I'll add a section-on test that publishes a user into the DN cache. It should check that a lookup with different case ("ALICE") returns true and fills in the DN and profiles, and that an unknown name returns false and leaves both fields empty. The test should reset the cache afterwards.